The photo options dialog's test only covers the existing choices: orientation, colour profile, no-enlarge, date source and metadata mode. The dialog is gaining a "WebPで出力する" option so output images can be written as WebP instead of JPEG. The test should prove that this option, once ticked and confirmed, is saved into the stored photo options.

Today the dialog test ticks NoEnlarge, selects TakenDate and MetadataPrivate, clicks OkButton, and then compares the photoOptions() of a new TPhotoPropty(path) with an expected PhotoOptions. That expected value has five fields and leaves out the output format. With the new WebpOutput checkbox, photoOptions() maps the box to OutputFormat::Webp or OutputFormat::Jpeg. The five-field aggregate would probably leave the format at its default. So if the box is ticked and the expectation is not updated, the comparison fails. If the box is left out, the option is never tested.

In the test I tick WebpOutput through the same control<QCheckBox>(dialog, "WebpOutput") lookup the other controls use. I then give the expected value snapfolio::OutputFormat::Webp as its sixth field. This pins down that a ticked box yields Webp once OK is pressed. The field must come after neverEnlarge in PhotoOptions, which still needs a look. It would be worth checking that the untouched default round-trips to Jpeg, which depends on readPhotoOptions reading OUTFORMAT with default 1.